In a filter row, the date editor's extended operator set stops at code 14, so the newer operators up to code 36 never reach date columns. The extended set should include every code from 11 to 36, with the basic set unchanged. Separately, the rule that widens a plain-text date's two-digit year to four digits (when two digits would read back as a different date) only runs inside the live control. It should be testable without one.

Right now `GetAllowedFilterOperators` starts from 0x67E and, for the extended set, ORs in codes 11 to 14 one at a time. `TvxFilterOperators` is only 32 bits wide, so codes up to 36 do not fit. I'll move the rule into a free function that returns the basic mask, or the basic mask plus a contiguous 11..36 range built from two shifted masks. The helper just forwards to it. The shifts must be done in `uint64_t`, because a 37-bit shift would overflow a 32-bit value. The test pins the exact extended value 0x1FFFFFFE7E and spot-checks codes inside the range (11, 14, 15, 31, 32, 36) and outside it (0, 7, 8, 37).

`DateToDisplayValue` currently calls `PrepareDisplayValue` and `TextToValue` on the properties, then compares date parts. If they differ, it re-renders with a four-digit year, keeping the time when `vxDateEditKeepTime` allows. That can't be exercised without a control. I'll pull it into a function that takes only the settings, the date and `now`, and builds the text with `DateText` and `vxDateEditTextToValue`. The control then calls it for `ikStandard` and non-null dates. Passing `now` explicitly lets the test fix the fifty-year window. Under "dd/MM/yy", the test should keep 2021 and 2030 as two digits and widen 1930 and 1921. A kept time should survive both the narrow and the widened forms.